The suggest command has its own out-of-memory handling: it prints its own message and returns its own failure code, even though the caller is meant to report running out of memory. Worse, an exception that is not derived from std::exception skips BASS_Free. I want the silent BASS device always released, and out-of-memory reported in one place only.

Right now RunSuggestCommand calls BASS_Init inside the try and catches only std::exception. In that handler it frees BASS. If IsOutOfMemory says yes, it prints the kNotEnoughMemory message with the song's name and returns kSuggestFailed; otherwise it rethrows. Any other kind of exception leaves the device open. The out-of-memory branch also repeats work that, as I intend it, belongs to the caller. I still need to check that the caller covers this case for suggest.

I will move BASS_Init out of the try, since it is a C call and cannot throw, so the try only guards SuggestForFile. The handler becomes catch (...): it does BASS_Free and rethrows, so the device is released whatever is thrown. That lets me drop the out_of_memory.h include. One cost is that the file name may no longer appear in the message, so I must compare the caller's wording. A test should force out-of-memory during suggest and check for exactly one message and the expected exit status.